The RINEX 3.02 QZSS navigation writer leaves the L2 P data flag blank in broadcast orbit 5 of every ephemeris record. This holds for decoded ephemerides and for raw ones alike. QZSS has no P code on L2, so the field should read 1 in every record. Nav readers then see a proper value, not an empty field. The golden output has to follow.

The QZSS writer produces broadcast orbit 5 as IDOT, codes on L2, week, and then the L2 P data flag. Today the header-and-records test says in its comment that the flag is blank, and the golden file qzss302_fit_flag_per_record.rnx matches that. A blank field is wrong for QZSS. No P code is broadcast on L2, so the flag should say "no P data", and that is 1. I mean to write 1.0 in that field for both record kinds, the one built from a decoded ephemeris and the one built from a raw ephemeris. Both paths probably share the orbit-line formatting, but I still need to check that. If they don't share it, both have to change. I'll regenerate the golden file and fix the comment so it says "L2 P flag 1".

A golden comparison alone would hide which field moved. So I'll add a direct test that writes one decoded record (PRN 193) and one raw record (PRN 194). Lines are 82 characters and records are 8 lines, so for each record it takes the 19-character field at column 61 of line 5 and expects "  .100000000000D+01". That pins the value and its D-exponent format, and it checks both records separately. The existing CheckRinexNavFile check should still pass with two 'J' records.